A worker in a cluster that runs part of a region currently has to open the fields' GeoPackage layer itself, through a path and id column, to read its fields. That ties workers to the file being reachable on every machine. The goal is for a worker to run a share of fields from plain data sent by the coordinator, with no layer file of its own, and to get the same results and messages as a full region run.

Today RunFields in the header takes only RegionOptions and reads the layer named in the options. Region and FieldProjects hold a FieldLayer reference, RunGroups takes a PreparedRegion and uses its layer, and they index into layer.Fields(). Because of that, the Python binding's worker entry point has to be given the fields path and id column. What the projects actually need is narrower than the layer: each field's FieldInput, the parameter column names, and the folder that project and weather cells are relative to. I will group these into a plain FieldCells struct. The layer hands one out through Cells(), and Region, FieldProjects and RunGroups take it in place of the layer. I would rather do this than serialise the layer's file or give the worker a way to reopen it.

RunFields then takes FieldCells next to the options. Its comment should say that options.fields and options.results are unused, and that messages go to options.message as they do in RunRegion. The binding also needs changes: one call turns a layer into tuples, and another rebuilds FieldCells from them before it runs. RunGroups' message path, which builds "Field <id>" from the layer, has to switch to cells.fields. While I'm in the struct I'll also realign the comment spacing. A test should round-trip the cells through Python and check that the worker's results match RunRegion's for the same fields, refusals included.